The swap search allocates heap memory on every recursive call. That happens because the per-board list of loose cells holding each path value is built out of growable containers. The search runs deep and often, so these allocations cost time for no benefit. The lookup of which cells hold each path value should work without any allocation, and the search results should stay exactly the same.

Right now each call to `search` that still has swaps left calls `find_holders`. That function returns a `piece_holders` holding ten `std::vector<cell_coord>`. It scans every board cell, and for each swappable one with path 1..9 it does a `push_back`. Every recursion level therefore pays for allocations in up to nine vectors, including a reallocation each time one grows, plus the frees when the struct goes out of scope. `try_turn` only ever iterates these lists, and a path value can never be held by more cells than the board has. So the size is bounded by `BOARD_ROWS * BOARD_COLS`, and a fixed 2D array plus a per-value count works. I considered reusing vectors kept in `search_state` and cleared with `clear()`. That would keep capacity, but it threads mutable scratch through the state. Each recursion level needs its own lists anyway, because `try_turn` recurses while it is still iterating them.

The fixed arrays make the struct fairly large, so I have `find_holders` fill a caller-owned struct by reference instead of returning it by value. The function has to zero `count` itself, since a plain local `piece_holders` is uninitialized. The loop in `try_turn` switches to an index up to `count[want]`, and the order of cells stays row-major as before. Index 0 goes unused, just as before. I should check whether anything else calls `find_holders`. A test should confirm that search outcomes and swap sequences match the old behavior on a few boards, including ones with no swappable cells.